The fuzz harness's model of what a document free destroys is wrong once a freed document lingers because a live owner absorbed it. The harness forgets which documents that lingering document had adopted or absorbed. When the owner is freed later, the harness does not count those documents and their nodes as gone. It then keeps nodes that no longer exist, or drops ones that do. The harness should match the library: a lingering document keeps what it adopted and absorbed alive, and all of it goes when the owner goes. The `trace` output should also say what each free takes with it.

Right now adoption exists only as a slot relation, `adopted_by`. `collect_trees` and `collect_documents` recurse over slots whose `adopted_by` equals the freed index, and `forget(index)` clears exactly those slots. So once the program frees a document, the record of what it adopted disappears with its slot. That is fine when the document really goes. It is wrong when an owner absorbed it and it lingers. Later, when the owner is freed, the chain over `absorbed` and `lingering` pulls the lingering document into `going`, but nothing still says which documents it had adopted. Their nodes stay in the slots as if they were alive.

The `absorbed` bookkeeping has a related flaw. When the freed document lives on, the old closure still adds the lingering documents it absorbed to `going`. Their nodes are counted as gone, they are erased from `lingering`, and the pairs naming the freed document as owner are dropped. Nothing stays except the single pair that keeps the freed document alive. In reality none of that has been destroyed yet, and later it must all go together with the outer owner.

My fix keys the relations by document instead of by slot. I add an `adopted` vector of (adopter, adopted) pairs next to `absorbed`. Case 4 records a pair whenever `quorvel_document_adopt_child` succeeds, and it still sets `adopted_by` so that `forget` and the early return in `release` keep working. I replace the two recursive collectors with `collect_tree`, which walks one document's tree. A fixed-point `close_over` grows a document set along `adopted` and, when asked, along `absorbed` pairs whose absorbed side is lingering. An absorbed document the program still holds stays out of that set.

`release` then splits into two cases. If any `absorbed` pair names the freed document as absorbed, it lingers. In that case I close over adoptions only, let go of the nodes in those trees and of any kept node whose `document_of` lands in that set, add the document to `lingering`, and leave both pair lists alone. Otherwise I close over adoptions and lingering absorptions, clear those documents from `lingering`, and drop every pair that touches `going` from both lists. Dropping the pairs also means a reused pointer from a later allocation cannot match a stale pair. I could have kept inferring adoption from slots, but those slots are exactly what disappears, so only a document-keyed record survives. The `document_of` comment also gets a note: an absorbed document's elements other than its root, made or left detached, count as the owner's, so detached nodes are classified the way the library answers.

There are edge cases to watch. Chains matter: a lingering document may itself own other lingering documents, which is why the closure repeats until nothing grows. An absorbed document that the program still holds outlives its owner, so its pair goes but its slot stays. A free of an adopted slot still returns early because `adopted_by >= 0`. The `lives_on` test no longer excludes owners inside `going`. That is probably fine, since pairs are dropped once an owner really goes, but cyclic adopt and absorb combinations deserve a look. I also add trace output that names the freed pointer, whether it lingers or goes, the set going, and the count of nodes let go.

A test should pin down a few sequences. First, absorb B into A, have B adopt C, free B, then free A: C's nodes must be dropped already at the first free. Second, absorb B into A, absorb D into B, free D, then free B: D must remain lingering until A goes. Third, freeing an owner while the program still holds its absorbed document must leave that document and its nodes usable.